The struct that holds the current ticket question during the template walk is named `STBilet`, a cryptic transliterated name that says little to readers. Give it a descriptive English name so the code that fills and emits ticket rows reads clearly. Behaviour must not change.

The struct carries the ticket question's texts and numbers, among them ticketText (NBILETA), ticket and groupPosition. It also has a reset() that restores the defaults by assigning a fresh value. The name STBilet mixes an unclear prefix with a transliterated word, which sits poorly beside the English names around it, such as TicketTemplate and emitLines. I am renaming it to TicketRow. That name matches how callers already use it, since the emitLines parameter and the fuzzer harness's local are both called row. The rename also has to reach the constructor call inside reset().

This is a pure rename, so every use has to follow. That covers the emitLines declaration and its definition, the fuzzer harness that builds a row, and the walker's m_row member together with the local reference in add(). I still need a search of the project for any other uses of STBilet. I am not adding a type alias, because keeping the old name around would defeat the point. There is no new behaviour to test. The existing build and fuzzer compiling cleanly is the check.